When a streamed document refuses an element, with a second root or a child it cannot stream, that element is never linked into the document and so is never freed. Refused elements should stay owned by the document and be freed with it, without leaking.

Today AppendChild asks the TextStream to Append before calling xmlAddChild. When Append throws NotStreamable, the child never joins the tree. SetRoot likewise calls stream_->Root first. Root throws on a second root because xmlDocSetRootElement would replace the first. In both cases the element is orphaned. My fix is to link first and stream second. AppendChild calls xmlAddChild and only streams when that returns a node. SetRoot checks for an existing root itself, probably through Root(). If one exists, it attaches the element as a plain child of the document node, where the document still frees it, and then throws. Otherwise it sets the root and then streams it.

Since both callers now only pass non-null elements, the null checks in TextStream::Root and Append can go. The second-root comment moves to SetRoot, but rooted_ stays as a guard. In the refusal test for an attribute on an element that is never appended, the test owns that element, so it should free it itself. The tests should show that each refusal still throws and that nothing leaks.